The Backups dialog assumes the radio on the cable is whichever radio was last backed up. If a different radio is plugged in, the dialog shows the wrong radio's backups. Writing a backup back also never checks which radio will receive it, so one radio's settings can silently overwrite another's. The dialog should show the backups of the radio actually connected. Writing a backup into a radio with a different serial number should ask first, with No as the default.

Today `OnBackups` passes `m_lastRadioSerial`, set from the runner's `BackupKept` signal, as the current radio, and a chosen write goes straight into `OnWrite`. I'll identify the radio just before the dialog opens, with the cable wait at 0. That identify must stay quiet, so `OnTransferFailed` returns early while `m_quietIdentify` is set. A missing or silent radio then just gives an empty serial instead of an error box. For the write, I don't want a second identify. In `StartOperation`, when the kind is Write and `m_backupSerial` is non-empty, I hand `StartIdentify` a pointer to `m_radioSerial`. The identify step of the write reads the serial itself, which also catches a radio swapped after the dialog closed. Probably `OnBackups` sets `m_backupSerial` before starting the write; that still needs a look.

`CompleteWrite` then calls `ConfirmBackupRadio` before anything else. If the user declines, it clears busy, refreshes the commands and returns. The check takes the backup serial with `std::exchange`, so an ordinary later write never asks. An unreadable cable serial shows as "(unknown)". Tests should pin down several things. A matching serial writes with no question. A mismatch asks once with the warning style and the second button as default. Answering No leaves the radio unchanged and the commands usable. A plain write never asks.